With "Warning" unticked, Calculate overwrites any point the target object already holds without asking. When the target is the current body, which is often the control points, one click replaces the given coordinates with intersected ones. Before anything held in the target is replaced, the user should get one question that names the affected points (as compact ranges such as "1-8") and the number of new points. Only a yes should store anything; a no, Esc or no one to answer leaves the object exactly as it is, new points included. The per-point questions with "Warning" ticked stay as they are.

Right now `TIntersectionModel::Calculate` takes `save`, `warning`, an `Ask` callback and a `Progress`. For each computed point it looks the number up in the target list. With `warning` set it calls `ask` for every point it already holds and follows Yes, No or All. With `warning` off it overwrites them all silently. The existing test case "no warning: overwrite silently" pins exactly that: nothing asked, every old coordinate replaced, `Stored == Calculated - kept`. The problem is that the dialog opens on the current body with Warning off, so on the demo a single Calculate rewrites the eight control points.

I want one confirmation in the no-warning path, asked only when `found > 0`. I'll pass it as a new trailing parameter, a `ConfirmReplace` callback that receives the sorted numbers of the held points and the count of new points (`computed.size() - found`) and returns a bool. I could switch the per-point `Ask` on instead. But that would be a dozen questions where the user wants one decision, and it would change what "Warning off" means. A separate callback lets the form word one message. The form test expects it to say that the object already holds points 1-8 (8 points), offer to replace them and add the 16 new points, and have No as the default button.

On no, or when the callback is empty, I mark every entry of `existing` as -2, the same marker the storing loop already skips. That way nothing is stored, not even the points the target didn't hold. Half-applying the result would be more confusing than doing nothing, and the message tells the user to choose another object to keep only the results. Because fewer points can now be stored than `computed.size() - found`, the `reserve` in the append branch should use `result.Stored` instead. The `Modified` flag should follow whether anything was actually stored. I'll pin that in the test and still need to check where Calculate sets it.

For the message I need a helper that names numbers as runs. `PointNumberRangesText` sorts its copy, removes duplicates, groups consecutive values into "a-b", and joins the parts with ", ". After `maxParts` parts it appends "..." and stops, so a scattered selection can't make the question huge. An empty list gives an empty string, and a single number gives just that number.

The model test becomes a table with an optional `replace` answer and a `newStored` flag. The no-warning cases are yes, no, and no callback at all. With yes, the callback must be called exactly once, with the sorted existing numbers, and `added` must equal `Calculated - 3`. With no, and with no callback, all three old points keep X = -50, `Stored` is 0, and the body still has 3 points. The warning cases pass `nullopt`, and their per-point behaviour must stay unchanged. In every case `Modified` equals `Stored > 0`. A second test feeds the helper a contiguous list, an unsorted list with a gap, a list with a duplicate, a single number, an empty list, and a case where `maxParts` of 2 leaves "1, 3, ...".

The form test drives the real dialog on the demo three times with Return, then Esc, then Y. The control points must survive the first two runs with their count at 8 and "0 points stored" reported. Only after Y should they change, the count reach 8 + 16, and 24 points be reported stored.